Resume points for the DFA walk are named in one scheme, while the bytecode interpreter and the normalizer each use their own. Context fields go by the opaque names w1 and w2. There are also two handler tables, plain and tracing, that are kept in sync by hand. This makes it hard to tell which kind of context owns which resume point and what each field holds. I want one consistent naming for resume points and context fields, and one handler table built from ownership. The DFA tests should check the same behaviour under the new names.

Today the DFA tests compare a context's resume against macros like TIRVO_RESUME_DFA_MAIN, TIRVO_RESUME_DFA_COUNT and TIRVO_RESUME_DFA_EXAMINE, with TIRVO_RESUME_DFA_WIDE_SHIFT added for 32-bit tables. The count loop's progress is read through w2.count. The engine builds its handler table by filling explicit ranges: bytecode resume ranges, the DFA range from EXAMINE to YIELD_COUNT plus its wide-shifted copy, and the RM_HEADER to RM_BODY range for the normalizer. It builds the table twice, once plain and once tracing, even though make_handlers ignores its tracing argument. The w1 and w2 names say nothing: w1 holds dfa_state or parent, and w2 holds a count or the bytecode cells and sp.

I am moving resume points to a single enum-style header with predicates: is_byc, is_dfa and is_record_marking. make_handlers then assigns each of the 256 slots by asking who owns it. A DFA point below tirvo_eng_resume_dfa32_examine goes to the 16-bit walk and the rest go to the 32-bit walk. Any point no one owns keeps unknown_state. That is better than keeping hand-written ranges, which can drift from the header. Because the table is the same with and without tracing, one table is enough. switch_exec and switch_special then only toggle the interpreter's traced opcode handlers. I rename w1 to state and w2 to progress, so that dfa_state, parent, count and byc.cells/sp read naturally.

The DFA tests need to follow the renames. A block cut inside plain states must leave the context at tirvo_eng_resume_dfa16_main. The count state must report dfa16_count and progress.count of 1 and then 2, and return to dfa16_main once the loop is left. The wide-table case should start at dfa16_examine plus TIRVO_ENG_RESUME_DFA32_SHIFT. The ctx and interpreter tests need the same field and resume renames.